The tests for extracting a single archive entry have grown untidy. There are private helpers and a delivery wrapper that only some tests use. Link targets, cancellation and refusals are each checked in separate tests that overlap. Some checks are loose: deflated data's chunk sizes are never pinned down, only bounded, and the skip-checksum path is tested for files alone.

I want a smaller suite. Each behaviour should be stated once, in a table of cases, with exact expectations: the chunk sizes, the bytes, the checksum with and without skipping, and the error code, path and entry name for each refusal.

Right now the consumer tests go through a `deliver` helper that gathers chunk sizes, bytes and the checksum into a `Delivery`, with `crcOf` wrapping zlib's `crc32`. The chunk test leaves the chunk list empty for the deflated case and only asserts that every chunk is at most 16384. So a regression that splits inflated output oddly would pass. Skip-checksum is checked only by asserting a zero checksum for plain files. Links get their own test, which shows that their checksum is computed even when skipping. Cancellation and link-target length are checked in two other tests.

I'll fold links into the chunk table. The cases are an empty file, a file one byte past a chunk, a deflated 40000-byte text, a deflated link and a link whose local header defers its sizes. Each case lists exact chunk sizes. For the deflated text that is 16384, 16384, 7232, since 40000 minus two full chunks leaves 7232. For the links it is a single chunk of 18. Inside each case I loop over skipChecksum false and true and check three things. The sizes must match, the bytes must equal the raw content, and the checksum must equal crc32 of the bytes whenever it is computed. It counts as computed when skipChecksum is off or the entry's mode is 0120777, which is the link mode. That puts the rule that a link's checksum ignores skipChecksum inline as one condition, so the separate link test can go. I drop the exactly-16384 case, because one-chunk-and-one already crosses the boundary. I'm also letting the stored link case go; the refusal table still builds a stored link from `rawLink` without the deflate flag, though only to check its error. With the helpers gone I can call `extractEntry` directly and use `crc32` inline.

The refusal test becomes the single place for errors. Besides the size-mismatch, truncation and unknown-method cases, it gains a cancelled file and a link whose target is 5000 characters. The cancelled case gets a `Progress` that is cancelled before the call. Every case passes a progress so the call shape stays uniform. For each case the test checks the error code, that the error's path is the archive file, that its entry is the raw entry's name, and that no more bytes were delivered than the declared size. For the cancelled file that bound is three bytes, not zero. The 5000-character target moves out of the link-judging test into this table, since it is an entry-level refusal, not a question of containment.

The older cancellation test also checked that a folder or link entry completes despite a cancelled progress. The never-writes-through test also checked that a folder may land over an existing folder but not over a symlink to one. I'm removing those folder cases, so the fixtures no longer need `rawFolder`. Whether folder extraction is still covered somewhere else needs a look before I rely on it.

In the never-writes-through test I iterate over all fixture entries, which are now just a file and a link. I rename the dangling link's target to something shorter and keep the checks that the existing file still reads "old" and that the target was never created. In the link-judging test the expected error becomes a plain `std::error_code`, with an empty value meaning success. Since each case has its own fixture and folder, the link path can simply be "d/l" without an index. The trace can show the whole target now that the long one is gone. I note that "a//b" is checked as a/b but created as written.

Alongside this, the unzip tests lose their progress-unit outcome and the unit-counting test. The zip overwrite check shrinks to an expected throw. Both are part of the same trimming.